When a form's saved position refers to a screen that is no longer there, for example after unplugging a monitor or changing the layout, the window reopens off-screen and out of reach. A normal-state window should come back onto a screen the user can see. The adjustment should also be logged so users know their saved placement was corrected.

Right now LoadFormPlacement reads the stored placement and, if the read succeeds, hands it straight to ApplyPlacement. The stored bounds are never compared with the screens that exist now, so a window saved at x=-5000, or saved on a monitor that has since been removed, opens where nobody can reach it. I only want to correct normal-state windows, since maximized or minimized windows are placed by the system anyway. The check belongs here, before applying, and not in ApplyPlacement, because only loading meets stale data. I collect each screen's availableGeometry from QGuiApplication::screens() and pass those rects to PullOntoScreen. That keeps the geometry logic free of Qt screen objects, so it can be tested without a GUI.

When the bounds get moved, I log both the old and the new rect through LogPrint with a PlacementPulledOnScreen message. That message probably has to be added to the messages header. The tests should cover several cases. A window on screen or only partly off, with its title bar still reachable, stays put, and so does one slightly larger than the screen. One far to the left, with its title bar above the screen, or below the screen moves by the smallest shift. A huge window lands on the screen it overlaps most.